The X window watch code reads 32-bit window properties in three places: the frame extents, a single-window property, and the window manager's supported-atom list. Each place repeats the same property request, type and format checks, conversion from Xlib's longs, and freeing. This copying makes the code long and lets the three readers drift apart in how they check and release data. I want one shared way to read a property's 32-bit items, used by all three. The observable behaviour must stay exactly as it is today.

Today three functions each call XGetWindowProperty with their own locals for type, format, item count, bytes after and data. Each checks the returned type and a format of 32, casts the data to unsigned long, and calls XFree. frame_extents asks for 4 CARDINAL items and accepts them only when exactly four came back and nothing was left after. window_property asks for one WINDOW and accepts exactly one. manager_answers_frame_requests asks for up to 4096 ATOMs from the root's _NET_SUPPORTED and searches them for _NET_REQUEST_FRAME_EXTENTS. The same "Xlib hands 32-bit items as longs" comment appears in all three.

I'll add one helper in an anonymous namespace, items32. It takes the display, window, property, wanted type and a maximum count, and returns the items as a std::vector<unsigned long>. It returns an empty vector when the request fails, when the type differs, when the format is not 32, or when there is no data. It always frees the data. Returning a vector instead of passing the caller a raw pointer keeps the XFree in one place, and the copy is trivial at these sizes.

frame_extents is the only caller that cares whether the property held more than it asked for. I give the helper an optional out-parameter, whole, that it sets to whether nothing was left after. It writes that flag only on success, so the caller has to initialise it to false. A failed read then counts as not whole.

I considered making the helper take a fixed expected count and reject anything else. That would suit frame_extents and window_property, but not the supported list, which is variable-length and truncated at 4096. A "most" bound, with each caller checking the size it needs, is the one shape that fits all three.

The behaviour has to be preserved exactly:
- frame_extents still needs four items and whole. Otherwise it returns a default FrameExtents.
- It still takes each item's low 32 bits and clamps them to int's maximum.
- window_property still needs exactly one item and returns None otherwise. As before, it does not look at the bytes after.
- The supported-atom search still ignores truncation past 4096 items, just as it did.

An empty vector from a failed read makes std::find return end, so the function answers false, the same as the old initial value. I'll need to include <vector>. The quiet flag handling around window_property in manager_answers_frame_requests is untouched.

Since this is a refactor, tests should pin down the unchanged outcomes:
- _NET_FRAME_EXTENTS with four cardinals yields those four sides.
- Fewer items, a wrong type, or an absent property all yield zeros.
- An oversized value clamps to int's maximum rather than wrapping.
- A window property with the right type resolves, and one with the wrong type gives None.
- The manager check is true only when _NET_REQUEST_FRAME_EXTENTS is in _NET_SUPPORTED.

Whatever existing tests cover these paths should pass unchanged. I'd still check which of them run against a real X server in this project.